When a profile record arrives from iCloud, it is decoded and turned into a notice on the window's thread. With large profile sets this stalls the UI, and the same payload may be worked through more than once. Decoding, and working out the "User profiles updated: …" notice, should happen once and off the window's thread, with the window only applying the result. If the user edits a profile while a remote change is still being decoded, that edit must win: it is kept, uploaded, and no notice is shown for the remote change it replaced.

Right now `applyRemotePayload` returns early for an empty payload. It also stops, with a report, when `profileStore_->hasUnsavedChanges()`. Otherwise it decodes and applies the payload inline, on whatever thread called it. That is the window's thread, whether the call comes from `applyRemoteRecord` or from a sync. The notice text is probably derived there too. With documents the size of the benchmark's larger cases, that is a lot of JSON work on the UI thread.

I want to split the path. The unsaved-edits check moves into its own `keepsUnsavedEdits()` and still runs synchronously, before any work starts. The decode is then launched as a job on a dedicated serial queue named "com.velmor.payloads", and the result hops back to the main queue to be applied. The notice is a second job on the same queue. It is computed from the profiles the user has after the apply, so its body names what is actually there. I prefer a serial queue over a thread pool because ordering matters: two remote records arriving back to back must apply in order. A single decoder queue also makes it easy to show that each payload is decoded exactly once.

The hard case is the gap between launching the decode and applying it. If the store changed in that gap, for example through a rename the user typed, the decoded payload is stale. Applying it would silently discard the edit. So the apply step has to notice that a newer local edit exists and drop the remote result. The local edit is then uploaded normally, and no notice fires. It also must not produce an error message, because this is ordinary behaviour, not a failure.

Existing tests call `applyRemoteRecord` or `applyRemotePayload` and then check `userName()` immediately. Those now need `queue->runUntilIdle()` afterwards. The new test needs the decoder queue to be steppable: found by name in `serialQueues`, made stepwise, and inspected through `pendingCount`, `runNext` and `runAll`. I still need to check that the manual serial-queue fixture supports that. The test should pin down five things: one pending decode after a sync, no rename before that decode runs, the name applied after it, the notice arriving only after the second job, and a mid-decode rename surviving. In that last case the notice count stays at one, uploads rise by exactly one, and `messages` stays empty.